The pstgen tool repeats the same little-endian byte-appending helper in several source files. Some copies are named `Put` and some `Append`, and the heap code also has an in-place `Put` that writes at an offset. Every file should share one helper under one name, so that the encoding is defined once and cannot drift between the appointment, recurrence, time-zone and table code.

Today the appointments file has a file-local `Put` template in its anonymous namespace. It pushes `sizeof(T)` bytes of the value onto a string, least significant byte first, by casting to uint64_t and shifting. `GlobalObjectId` uses it for the creation time, the zero field and the data length. The recurrence, time-zone, LTP and heap files each carry their own copy, and the bodies are the same. I am moving this into a shared header, le_bytes.h, which exposes `Append(std::string&, T)`. Each file then includes that header and drops its private copy. I keep `Append` as the name because the LTP and heap code already use it.

The output has to be byte-identical. At every call site in `GlobalObjectId` the argument is already cast to a fixed-width type, so `sizeof(T)` does not change and the encoding stays the same. The heap file also has an offset-writing overload, which I rename from `Put` to `Append(std::string&, size_t, T)`. It keeps its local definition because it overwrites bytes in place. I need to check that it does not become ambiguous against the two-argument shared template. Time zones still use the `PutRule` name, which is fine. A test should pin the exact bytes of `GlobalObjectId` in both the uid and no-uid cases, plus one recurrence blob and one TzReg, to show nothing changed.